When a run of text has some characters drawn as boxes, the page renderer splits it into text pieces and box pieces and places them left to right in the order the characters are stored. For a right-to-left name, such as Thaana or any right-to-left run with an undrawable character in it, the pieces then come out in the wrong order. The name reads scrambled on the page, and box ink can land somewhere other than where text drawing puts it. The pieces of a run should appear in the order the whole run reads when it is laid out, for both directions and for mixed runs.

Today piecesOf walks the run's characters. Each character that drawnAsBoxes flags becomes its own box piece, and each stretch of other characters is merged into a text piece. Every piece is then given its horizontal advance from QFontMetricsF. The result is in logical order. The drawing code probably lays the pieces one after another from the run's left edge, so logical order becomes left-to-right order on the page. For a left-to-right run that is correct. For a right-to-left run the first logical piece belongs at the right end, so a name with a box in it is drawn backwards at the level of pieces, even though each text piece is shaped correctly within itself.

The fix is to learn the visual order from the text engine instead of guessing it. I can lay out the whole run once with QTextLayout, on a single unwrapped line. drawnAsBoxes already does this for each character. Then I find where each piece's characters land. I would rather not resolve the bidi levels myself, for example by reversing pieces when the run's direction is right-to-left. A run can mix directions, such as digits or Latin inside Thaana, and the layout has already resolved all of that. Asking the line where each piece's glyphs sit gives the right order in every case.

To share the setup, I'll factor the no-wrap, one-line layout out of drawnAsBoxes into a small helper. It takes a QTextLayout, sets NoWrap, creates one line with as many columns as the layout's text, and returns that line. The line is invalid if no line could be made. drawnAsBoxes keeps its current behaviour: it returns false when the line is invalid.

Each Piece needs to remember where it starts in the run, so I add a start offset filled from the character position the loop already tracks. For each piece I ask line.glyphRuns for its character range and take the smallest glyph x over all positions as its key. A piece whose characters produce no glyphs still needs a place. For that case I fall back to line.cursorToX at its first character. I sort by that key with std::stable_sort, so pieces that tie keep their logical order, and then move the pieces into the new order. If the layout produces no valid line I leave the pieces as they are, which is at worst today's behaviour. The extra layout only runs when there is more than one piece, so the common single-piece run, Latin-1 or fully drawable text, costs nothing more.

Some things need care. Each piece's advance still comes from metrics.horizontalAdvance of that piece alone, not from the whole-run layout, so the run's total width stays as it is measured now. Only the order changes. Box pieces are single characters and will usually have a glyph, probably a missing-glyph or fallback glyph, but the cursorToX fallback covers the case where they don't. I also need to check that whatever draws the pieces consumes the vector in order and does not re-sort it by offset. The function comment should say the pieces are now left to right.

A test should render a right-to-left name that contains a character drawn as a box, with drawable text on both sides of it. It should check that the pieces come out in the reverse of logical order, meaning the piece holding the first logical characters is rightmost. It should also check that a left-to-right run with boxes keeps its order, and that a mixed-direction run follows the layout's visual order. The existing tests that keep names within their room should still pass, since the widths do not change.